The global model object is one flat bag of fields. Run status, warning counts, file bookkeeping and user options all sit beside engineering data such as nodes and sections. We want these grouped into named sub-structures: run state, warnings, files and options. Ownership and reset boundaries between runs then become clear.

The tests for the neutral-axis search still read the error status from the flat field. They must follow the new layout so they keep compiling and checking the same outcomes.

The search tests check `M.i_Error_Status` after `Search_From` runs. They expect 0 when a zero derivative still steps once to 5.0 + 1e-8. They expect 216 when the search cannot balance, as with tension near the capacity, and in that case the stored NA depth stays at the sentinel -7.0. The model is being split so that run-level status lives under `M.run`. Warnings move under `M.warnings`, file counts under `M.files`, and flags such as `PrintPYCurves` and `IUNITS` under `M.options`. Nothing in these tests touches warnings, files or options, so the only edit here is the error-status access path.

I am not keeping a forwarding alias at the top level. Two names for one status would defeat the point of clear reset boundaries. The tests must keep asserting the same values, 0 and 216, along with the unchanged depth and start checks, so they still show the search logic is untouched. Other test files are moving to the same `M.run`/`M.warnings`/`M.files`/`M.options` paths in the same way. Any remaining flat references elsewhere in the project still need a look, and the build will flag them.